Solving the potential currently means each relaxation run builds fresh working grids and hands back a new grid. The potential step then copies that grid into the species' own storage, multiplying every cell by the volts-per-unit factor, and the benchmark pays the same allocation on every iteration. I want a solver that can write its result, times a scale, straight into a grid the caller already owns, and that can be run again and again without rebuilding its working storage. A repeated run must still give exactly the bits a fresh solver gives, and a grid of the wrong size must be rejected.

Right now `run` returns a `Result` holding a grid and the convergence record. `PDcalc::pot_calc` resizes `species.pot`, then loops over it setting `volts_per_unit * relaxed.grid[p]`. The benchmark's `potential` helper does the same with 14.39, and `BM_relaxation` calls `run` inside the timed loop, so every iteration allocates n³-sized grids and throws them away. The cost is an extra copy, an extra scaling pass and repeated large allocations. None of them is needed when the caller already has the destination.

I plan to add a call that takes the caller's grid, the sweeps, the threads, the estimate arguments and a scale, and returns only the convergence. The solver keeps its working grids between calls. Because the test holds the solver as `const Relaxation used` and runs it repeatedly, those buffers have to be mutable state inside a const object. A single solver probably shouldn't be run from two threads at once, and that still needs a look. Reuse is the risky part. A previous run may have done more sweeps, may have ended on the other buffer of the ping-pong pair after an odd or even count, may have split rows among a different number of threads, or may have tracked convergence over the `every` mask. Every run therefore has to reset whatever it depends on, including the zero outer layer, and must not read leftovers. If the caller's grid has the wrong size, it should throw `std::invalid_argument` rather than write out of bounds.

The new test warms a solver with 40 sweeps on 3 threads with the estimate, then 6 sweeps on 1 thread. It then checks, for 7, 4 and 1 sweeps, that the reused solver matches a fresh one bit for bit. It also checks that writing into a grid prefilled with -1 gives exactly `14.39 * fresh[p]`, so the scaling must be one multiply per cell with nothing folded into the sweeps. It ends by checking that a grid one cell short throws. I'm also adding 40 sweeps to the thread-and-pipeline test so that, as its comment puts it, rows are shared out anew among the threads' tiles several times within one run.